Column ends checked under biaxial bending are passed or failed by the load-contour method, which can overstate a section's strength when moment acts about both axes. An end can therefore be reported as adequate when its true strength along the load line falls short. For any end that passes, every load with moment about both axes should also be checked against the exact biaxial strength along its load line. If the least factored exact ratio falls below the carry ratio, the result should keep that value so the report can note it.

At present PIER62 computes the reinforcement and ratio, copies the loads, reports them through REPRT, marks the end done and returns. The pass or fail for biaxial loads rests entirely on the contour-based strength, with no second look. An exact biaxial strength routine, exactBiaxialStrength, is coming in a new header. It uses a plane of strain at any angle, concrete in strips and nested root searches, which makes it expensive to run. So I don't put it in the design search. I run it once per finished end, after reporting, and store the outcome in a new EXACT field on the result.

The check applies only when result.PUPM is at least kCarryRatio, written so that a NaN also skips it. Loads without positive MX and MY are skipped, since uniaxial loads gain nothing from the exact method. Several sets often carry identical P, MX, MY and FACTOR, so I skip any load that repeats an earlier one to save cost. The exact routine returns an optional, and loads where it fails are simply ignored. I keep the minimum of FACTOR times RATIO, starting from kCarryRatio, and return it only when it lies below kCarryRatio. Otherwise I return zero, so zero means "no shortfall". The result struct needs the EXACT member, and the report still needs a look to print the note.

Tests should cover several cases. A failing end must leave EXACT at zero. An end with uniaxial loads only must leave it at zero. A biaxial end where the contour method passes but the exact ratio is lower must record that factored exact ratio. Duplicated loads must give the same answer as a single copy.